The lesson window reaches into global database handles and the global language suffix to read its title picture and pane content. That makes it hard to test or reuse against a chosen database. The window should get its lesson content from a source handed to it at construction. The benchmark that opens the largest lesson must keep working against its own test databases.

Today CLessonWindow is built from just a parent and an optional clock. LoadHeadPicture opens a query on g_pLessonDb with g_strLangSuffix, then saves the lessonhead field to a temp bitmap. The panes probably read the same globals. The lesson catalog dialog does this kind of reading too. I am passing a content service reference into the constructor and storing it next to m_clock, instead of adding another setter or keeping the globals. That way the dependency is explicit, and a window cannot exist without it. LoadHeadPicture has to keep its three outcomes: a failed query logs the error text and returns false, a written file loads the picture, and any other result is ignored while still returning true.

Every caller of the constructor has to change: the catalog dialog, the test fixtures, and this benchmark. The benchmark builds the service once from its lessonDb, wordDb and "en". The timing lambda captures it by reference and gives it to each window. The service has to outlive every window the lambda makes. A test should check that the window paints lesson text taken from the databases it was given.